Right now an exchange with a key that is waiting for a touch can't be stopped. It keeps running until the exchange time limit is reached. If the user presses Ctrl‑C on the command line or clicks Cancel in the window, the exchange should end promptly, the key should be told to stop waiting so it stops blinking, and it should be reported as cancelled, not as a read failure.

Today DeviceSession has no way to be told to stop. The report reader loops on the handle with timeouts until the exchange limit is reached, and a failed read is always reported as TransportCause::Read. So a pending touch request holds the caller hostage, and an interrupted read looks like a broken key. I'll give the session an atomic cancel_ with requestCancel(), which a Cancel button can call from another thread. I'll also let it hold a pointer to a caller-owned std::atomic<bool>, because a signal handler can only set a flag the program already owns. It can't reach a session that gets replaced on select() or close(). cancelRequested() ORs the two. I'll static_assert that the atomic is lock-free, since that is what makes the store usable from a signal handler.

The reader has to check the flag before each read. It also has to cap each read at a short slice, because a signal doesn't always interrupt the read. A read error seen while cancellation is pending should map to Cancelled. Once the reader reports Cancelled, the exchange sends CTAPHID_CANCEL on the request's channel. The flag stays set, so later exchanges fail at once without touching the key. DeviceContext has to carry the flag into every session it creates, and I also need a new Cancelled cause. A test should drive cancellation from the clock while the key sends keepalives. It should check that the cancel is noticed within a slice, that the last report is CTAPHID_CANCEL with zero length on the right channel, and that a later exchange writes nothing.